Opening a story from an archive reads the whole file into memory, so archives are capped in size and large ones cannot be played. Archives should be read where they lie instead. When one lists more files than the player accepts, it should say so as a limit, not as damage.

Today OpenStory reads an archive into memory and hands the bytes to Host::Archive, whose constructor takes a std::string. kMaxArchiveBytes caps that read at 256 MiB, so a bigger archive fails even though the story inside may be small. The fix is to construct Archive from a RandomAccessFile kept open, a regular file opened through OpenRandomAccessFile, so it reads only the pieces it needs. I keep the kMaxArchiveFiles cap because the index still lives in memory. An archive over that cap raises TooManyFilesError, and OpenStory should report it as that limit rather than as a corrupt archive. Its comment needs to say it opens the file in place and to list the new failure.

The fuzz harness wraps its input with MemoryFile, and tests should do the same. Tests should check three things. An archive bigger than the old byte cap still mounts. An archive with too many files produces the limit message. A FIFO or device path is still refused as before, which probably happens in OpenRandomAccessFile, though that needs a look.